rkx-service has no --help or --version today. It also opens its window without ever saying that --port was given no path. Both flags should print their text and exit with no display needed. A misused --port or --demo should be reported with a usage status, and the tool's own legacy switches should keep working as they do.

Right now main builds a QApplication first and then hands argv to ParseCommandLine. That function pulls out --demo and --port and passes the rest to the legacy switch rules: -O, -C or -c, and -1..-9, each counted only among the first few arguments, with anything unknown ignored. Nothing answers --help or --version, and a bare trailing --port is never reported. Since the application object comes first, even a simple query needs a window system. I want the reading done before QApplication, in a function declared next to ParseCommandLine. It returns a small request: run with a CommandLine, or print help, a version, or an error. I'm using QCommandLineParser for our four options because it gives the help text. I'm not letting it judge anything else, since unknown options are legacy switches or ignored arguments.

The edge cases need care. Help or version anywhere wins, even after -C. A trailing --port is an error even when unknown options come before it. --demo=yes is a mistake. -x, --bogus and -12 still run. The legacy rules should still apply after --port=PATH. Tests should pin these cases, plus the port, demo, splash, autoConnect and portSwitch fields for each way of writing the options. main has to change to print the help or version to stdout and exit 0, or print the error to stderr and exit with status 2.